Typing into a date/time picker works poorly. A click puts a caret into the text instead of choosing the field under the pointer. Digits are checked and corrected on every keystroke, so a value cannot be entered the way a user expects. For example, typing "31" into the day of a February date, "75" into the minutes, or a year one digit at a time does not work cleanly. Typed digits should replace the chosen field and stay visible as typed. Only when the user leaves the field should the value be corrected into the field's range and the picker's own range.

The picker is a plain QDateTimeEdit inside DateTimeWidget. Every key goes to the spin box, which runs each keystroke through its validator. Intermediate states are therefore refused or fixed at once. A day the month lacks probably gets pulled back straight away, a minute of 75 cannot even appear, and the first digits of a year are no year the picker accepts. A mouse click is handled as in any line edit: it places a caret. Users expect a Windows-style field picker, where a click selects the whole field and typing overwrites it.

I plan to subclass QDateTimeEdit as PickerEdit and keep the typed digits myself, outside the spin box's view. Digit key presses are caught in event(). The digits build up to the field's width: four for a year, three for milliseconds, two otherwise. One more digit starts the field again. Each keystroke is drawn into the line edit over the field's place in the value's text, with zeros padded on the left. While drawing, I block the line edit's signals and take its validator away for that one setText. Overriding validate or fixup is the obvious alternative, but the spin box would still parse and correct the text on each change. Painting over the text avoids that entirely.

Correction happens in CommitTyped. It runs when the field is left: another field is typed into, any non-digit key is pressed, the mouse is pressed, focus leaves, Tab is pressed (through focusNextPrevChild), the wheel turns, the control hides, or Get reads the value. The handling depends on the field:

- Year is clamped to the years of minimumDate and maximumDate.
- Month is clamped to 1–12, and the day is then cut to that month's length.
- Day is clamped to the month's days.
- Minute and second are clamped to 0–59.
- Milliseconds are clamped to 0–999.
- Hour is clamped to 0–23. When the format shows AM/PM, it is clamped to 1–12 and keeps the current half of the day.

The whole date-time is then clamped to the picker's range. Afterwards I rewrite the text from the value, because an unchanged value would otherwise leave the typed digits on screen. The field stays selected.

Clicks go through an event filter on the line edit. It commits on press, lets the line edit handle the event, and then selects the whole section under the pointer. It remembers that section so that a drag cannot reach past it. focusInEvent covers the case where focus arrives after the click, for example when the dialog is activated later: it reselects the clicked field. A Tab or Backtab focus reason clears that memory and leaves the default behaviour.

Some cases must not take digits. These are AM/PM, no section, and fields shown as names such as month or weekday names; I detect the last by checking whether the section's text is all digits. Digits typed with Ctrl, Alt or Meta held are also left alone. The wrapper's Set and SetFormat must call DropTyped, so that a value or format set from outside is not overwritten by stale digits. m_edit changes type to PickerEdit.

The test should pin down, for both a click at the field's middle and a caret placed with the arrow keys, the text shown while typing and the value after leaving, starting from 2026-02-10 09:30:33:

- Minutes typed as "31" give 31.
- A single "7" in the hour gives 07.
- "75" in the minutes shows as typed and becomes 59.
- Day "31" shows 2026-02-31 and becomes the 28th.
- Year "2027" is kept.
- Year "19" shows as 0019 and becomes the picker's minimum year, 1601.
- "3145" in the seconds ends as 45.